Test fixtures that need a scratch folder on disk each build their own temp directory under the system temp path and tear it down by hand, with small differences between copies. That duplication makes cleanup inconsistent across tests. They should all share one common temp-folder behaviour.

In this file, FrameListFile derives from ::testing::Test. In SetUp it builds dir_ from fs::temp_directory_path() plus "vesk_frame_list_" plus the current test's name, then removes and recreates that folder. TearDown calls remove_all on it. Other fixtures (mesh, bmp, avi, settings, viewer, frame output) carry near-identical copies. Some add a pid to the name, some add a PathOf helper, and some restore permissions before deleting. The copies have drifted. One shared base class that every suite derives from keeps creation and cleanup in one place.

Here I only need to include the shared temp_folder header and make FrameListFile an empty subclass of testing_support::TempFolderTest. The tests use dir_ directly, so the base must expose a protected fs::path dir_ under that name. That still needs a check against the base. Because the tests already exercise dir_, the existing ReadsTheLinesOfAFile test, run unchanged, is not enough to confirm the folder starts empty.